The JPEG writer always stores colour at half resolution in both directions (4:2:0). That is fine for most pictures, but some of the game images we are about to generate, such as bright ring or explosion art on black backgrounds, end up with colour smearing into the black around sharp edges. I want callers to be able to ask for colour at every pixel (4:4:4) when a picture needs it. Existing callers must keep today's subsampled output without any edits.

Right now EncodeJpeg validates the picture and hands it to Compress. Compress sets up libjpeg with JCS_RGB input, calls jpeg_set_defaults and jpeg_set_quality, turns on optimised Huffman coding and the ISLOW DCT, and compresses. jpeg_set_defaults picks libjpeg's usual sampling factors, which is why every file comes out 4:2:0 and why colour bleeds into black around thin bright shapes. Callers have no way to change this.

I will add a two-value enum to the header, JpegChroma with Subsampled and Full, rather than a bool, so call sites read clearly. EncodeJpeg gets it as a trailing parameter that defaults to Subsampled, so existing calls compile and behave as before. It passes straight through to Compress. The sampling factors have to be set after jpeg_set_defaults, because that call would overwrite them, and before jpeg_start_compress. When Full is asked for, I set h_samp_factor and v_samp_factor to 1 on every component, looping over num_components instead of assuming three. Compress runs between setjmp and longjmp, so the new argument stays a plain enum and nothing with a destructor is added there. The header comment should stop promising 4:2:0 and describe the choice instead.

A test should encode a small picture both ways and read back the sampling factors from the SOF marker, or decode the file: every component should be 1x1 for Full, and luma should stay 2x2 for the default. A red line on black decoded from a Full file should bleed far less than the same line decoded from a Subsampled one. Someone also needs to check which new game-image writers should ask for Full.